The desktop test helpers each carry their own copy of the same process-handling code: running a shell command, or stopping a child with SIGTERM and then SIGKILL. The duplicate copies can drift apart over time. These helpers should live in one shared place that every desktop test uses, and the behaviour should stay the same.

This file's stop() ends the child it launched in a few steps. It sends SIGTERM and polls waitpid with WNOHANG up to 100 times, 20ms apart. If the child is still alive after that, it sends SIGKILL and does a blocking waitpid. The e2e desktop code has its own run_command, and a sound test has its own env helper. The same shell, signal and /proc code keeps getting rewritten in each test. I'm moving it into a header shared by the desktop tests so one version is tested and fixed in one place.

Here, stop() should call the shared stop_process(pid_) and keep its own guards: the early return when pid_ <= 0 and the reset to -1 afterwards. The shared version is the same loop, so the two-second grace period before SIGKILL stays the same. The file needs an include for the new header. The old loop probably pulled in chrono literals and thread through existing includes, so I should check whether those are still needed. A test should show that a child which ignores SIGTERM still gets killed and reaped, leaving no zombie.